The engine-drawn sample host prints each Garden request the fake server decodes as raw header fields: user id, sub code, two numeric parameters and a printable body. A reader has to know the protocol to see that a sell request's user id word is really its count, or which parameter is the plot. The request line should name each field by what it carries, in the same way the other samples already describe requests. It should fall back to the raw header fields for requests it does not know. The closing summary should report how many requests were recognised, not repeat the total.

Today PrintRequests in the engine-drawn host takes the header apart by hand. It reads the sub from bytes 6–7 and the user id from the first four bytes, and it prints parameters 8–10 and a body escaped by a local Printable helper. Because nothing recognises any request, it passes g_nRequests twice to g_Summary.Requests. DescribeRequest already does field naming for the other requests, but it is declared in PrintingHost.h next to the drawer types. The fix is to move that declaration into a new RequestNames.h and add a Garden-specific DescribeGardenRequest there with the same shape: a line, plus a known flag. The host can then count g_nDecoded and credit "the request table" in the summary. I prefer extending the shared table to growing the ad hoc decoding in the host, because then the naming can be tested in one place. The test file's include switches from PrintingHost.h to RequestNames.h for the same reason.

The test must pin down field meanings that are not obvious from the header. The sell request (884, sub 0x0C) carries its count in the user id field. Harvest (sub 0x0D) names plot, steal card and the owner GUID from the body. Message 1000 sub 0xFD00 is a tool card whose card travels in the user id. The test must also pin the fallback. An unknown sub under a known message (884, 0x99) and a known sub under another message (871, 0x07) must both produce the raw line and report known as false. Each case starts known at the opposite of the expected value, so a function that never writes the flag fails.